The debugger window can only drop breakpoints or watchpoints a whole group at a time. There is no way to remove one single entry. This gets in the way now that clicking the mark column beside a disassembly line is meant to toggle that line's breakpoint. The debugger core should be able to delete exactly one breakpoint or watchpoint, chosen by its id. It should keep its break map consistent afterwards and tell the caller whether anything was actually removed, so the UI can react correctly.

Today DebuggerCore hands out ids through AddBreakpoint, but the only removal paths are RemoveGroup and ClearExtraBreakpoints. RemoveGroup runs std::erase_if over breakpoints_ and watches_ by group name and then calls RebuildBreakMap. RebuildBreakMap starts extraBreakAt_ from commandLineAt_, marks each breakpoint address, and sets extraBreaks_ if any flag is true. A toggle from the mark column has an id or an address for one entry, not a group, so the UI has nothing precise to call.

I'll add RemoveEntry(int id), modelled on RemoveGroup. It erases matching entries from both breakpoints_ and watches_, because ids probably share one counter across the two kinds, and the caller shouldn't have to know which kind the entry is. I'll add the two counts that std::erase_if returns, rebuild the break map, and return whether the sum is non-zero. I considered rebuilding only when something was removed, but rebuilding every time is cheap and matches RemoveGroup. It also guarantees the map is fresh. Reusing RebuildBreakMap rather than clearing one flag in extraBreakAt_ matters for two reasons: another breakpoint or a command-line break may share the same address, and extraBreaks_ must drop back to false once the last entry is gone. While I'm in the file, I'll rewrap two long lines in RebuildBreakMap and TrackCall to the column limit. Their behaviour does not change.

Tests should pin down four things. Removing an unknown id returns false and leaves the break state alone. Removing a breakpoint clears its address unless a command-line break or another breakpoint sits there. Removing the only entry turns extraBreaks_ off. Removing a watchpoint by id leaves the breakpoints untouched.